When the DataSnap host stops today, every open connection is shut down both ways straight away. A client whose call is halfway through gets its connection cut and never receives an answer, even when the call would have finished a moment later. That makes a routine restart look like a failure to callers. Stopping should stop taking new connections, close idle ones, let calls that are already running finish and send their answers, and cut only the calls still running when a configurable stop timeout runs out. The caller of a stop should also learn how many calls were running, how many finished and how many were cut.

Right now TDSServer::Stop calls Stop on the HTTP service and then on the TCP transport, one after the other, and returns nothing. The transport's stop closes the listeners and calls shutdown(SHUT_RDWR) on every open socket. That wakes handlers that are waiting for a request, but it also kills a reply that is still being written. The handler gets only a raw fd, so the server can't tell a connection that is idle from one that is in the middle of a call. The transport is moving to a two-phase stop. BeginStop refuses new connections and shuts only the read side. FinishStop waits until a deadline and then aborts whatever is still running. Handlers get a TcpConnection so calls can be bracketed with BeginCall/EndCall.

On this side, Start has to pass a handler that takes a TcpConnection&. ServeConnection then builds the Session from the connection instead of the fd, and Session probably needs changing to match so it can bracket its calls and check Stopping. The ordering is the important part. Calling transport->Stop and then http->Stop in sequence would let the HTTP side keep accepting work while the TCP side sits waiting. So I'm splitting the host's stop into BeginStop, which begins stopping on both services before either one waits, and FinishStop, which waits on both against a single deadline. Stop simply calls both. BeginStop returns how many calls were running, so a caller can report that before it blocks. The deadline comes from options_.settings.stop_timeout_seconds and is stored in deadline_, so the two services share one budget instead of each getting its own.

FinishStop combines the two StopReports field by field, and a service that doesn't exist contributes an empty report. HurryStop passes straight through to both services, for a caller who wants to skip the rest of the wait. A new CallsRunning sums the running calls across both services, which lets tests and operators watch the drain.

Tests should cover these cases. A call in flight when the stop begins gets its answer. An idle connection closes right away. A new connection made during the wait is refused. A call that runs past the timeout is counted as interrupted and sends nothing. The report's counts should match each of these cases.